After a bets file is edited from within the program, the main form has no way to reload it on its own. The only entry point also redoes the jackpot-label handling. The form also forgets which file it last checked. Reloading should refresh the count and path only, and the file should be remembered for later edits.

Right now CheckBets does everything at once. It runs RunCheck on the path and code, handles a failure in its catch block, and writes "Wczytanych zestawów …" with Run.LoadedCount and the path into Label1. Then it moves on to the jackpot texts read at start-up, starting with Label2->hide(). Once bets can be added, changed or removed through BetsFileEdit, the form needs to reread the file. Calling CheckBets again would redo the jackpot part, which depends on start-up state and should not run again. Nothing keeps the path either, so an edit action would not know which file to write to.

I'll move the reading part into ReadBets and have CheckBets call it, then keep its jackpot handling as it is. Existing callers see the same behaviour. ReadBets stores the path in a new CheckedPath member, which needs declaring in the header. It stores the path before the try, so the path is kept even when reading throws. Whether the catch block returns early still needs a look, since that decides whether Label1 is updated after a failure. A test should show that ReadBets updates the count and CheckedPath without touching Label2.